Confirming a single changed field on the causal screen (a description, a company's months, a posting text, a check) probably sends far more statements to the server than the change needs. Much of that traffic seems to fall inside the write transaction, so the write lock is held longer than necessary. The write should carry only the row's update, its history statement, BEGIN and COMMIT, plus the few reads that are really required. The history record should be built from the rows already in hand rather than from a fresh reading of the tables. Each confirm and copy must still store and record exactly the change.

Today the statement-count test covers only the copy ("Duplica"), with an upper bound of 12 statements overall. The confirm of an edited field has no bound, so nothing stops it from growing. The history path that opens with a scope probably reads the whole causal configuration from the connection when it begins, and likely again when it finishes, just to compute a diff. If that second reading happens after BEGIN IMMEDIATE, every table read lands inside the write transaction.

I would rather have the history take the configuration the form already holds, both before and after the edit, than trim individual queries. So I plan two additions to CausalHistory: a `begin` overload that receives the held configuration through a callable, and a `finish` overload that receives the configuration after the change and diffs it against the one captured at begin. Both keep the existing guards. The new `begin` does nothing when history is disabled, when the code is empty, or when the same code has already begun. The new `finish` returns 0 when nothing has begun. The callers on the confirm path then need to pass the configuration they hold. I still need to check each of them: description, company parameters, posting rows and checks.

Some reads must stay. A table's shape is asked once per connection. A check is read first in case another user changed it. A posting row is decoded again once written. Before the write come the checks of the causal against the ledger, and after it the checks are read again, because another user may have changed them. I should document these costs in the test's comment so the limits are explained.

The test should pin two things for each action. The first is the total number of statements sent. The second is the span from the first BEGIN IMMEDIATE to the last COMMIT, which must exist, come in that order, and stay within its own limit. I am adding rows for description, company months, posting text and check, and giving the copy a transaction bound as well. The existing assertion that the record matches a reading of the tables keeps the diff honest.